Inserting a trip next to the selected one goes wrong when another program changed the library file after the window loaded it and nothing was typed in the log, because then nothing reloads the trips first. The window acts on its stale copy: the new trip may sit beside a trip that was deleted or replaced under the same id, or collide with an id the other program just used. The insert should check the chosen trip in the file itself. If that trip is gone or replaced, the insert should be refused with a clear message. Otherwise the new trip should go right after it with a free id, and the log should show the file's real order.

Today an insert after the selected trip is built from the window's own model. `InsertWrite` carries a new id, a new sort number, and either a shift threshold or a list of renumbered trips, all worked out from what the log shows. That is only trustworthy if the log matches the file. The one time the window catches up is the save before the insert, and that save only happens when the user has typed something. The current test always types notes for trip 1, so it never covers the case where nothing was typed and the window still shows trip 3 as it was loaded.

In that untyped case, nothing checks that trip 3 is still trip 3. If another program deleted it, or stored a different trip under id 3, the window probably inserts beside something the user never chose. If the other program added id 4, a new id taken from the window's highest id would clash with it. Reloading before every insert would narrow this gap but not close it: another program can still write between the reload and our write. So I want the decision made inside the write's own transaction.

The write will first read the anchor row by id, taking the row-number field and the trip identity fields. No row, with no error text, means the anchor is gone. A row whose identity `anchor.heldBy` rejects means it was replaced. Both refuse the insert. Otherwise the new trip takes the number right after the anchor's stored number (or that number itself when inserting before), and an id no trip in the file holds. To know whether the window's planned renumbering is still valid, I'll compare the file's row count, highest id and the sum of id times number against the same three values for the window's trips. When they match, the window's renumbering is written as before. When they differ, the insert works from the file's numbers and the window reads the trips again. Because the write can run on a background thread once there are enough trips to renumber, its result goes back through a shared outcome object with atomic fields: how the anchor was found, whether the file matched the window, and the new id.

The refusal message also changes. The user should hear that the trip they chose is gone or changed, not just that the insert failed. So the existing refused case in this test, and the identity test that checks the order of message boxes, now expect the anchor-gone text instead of the generic one.

There are edge cases to keep straight. A read error must not be mistaken for a gone anchor. When the other program's new trip already holds number 4, taking the number right after trip 3's stored number 3 means the new trip gets 4 and pushes that trip to 5. With id 10 in use, the new id has to be 11.

The test gets a `typed` column and a `shown` column. The new cases cover nothing typed with the anchor replaced under its id, with it deleted, with a trip inserted before trip 2 as id 10, and with a trip 4 appended at the end. After the insert, the test reads the ids in the log's row order and compares them with `shown`, so it pins down that the log follows the file. It also checks every trip on file by id, number and notes, and checks that the messages match.